On the large (Pocket PC) screen, the score in the top-right corner is drawn straight over the playfield. A long score reaches past the right panel into the river area, so water, land and other scenery show between and beside the digits. That makes the score hard to read and looks broken. The score should always sit on a solid piece of the right panel's art that extends into the field only as far as the digits need. Whatever is drawn in the field underneath should never show through. Screens no wider than the river are unaffected.

Today paintHud ends by drawing the score with numberFont1, right-aligned at width - 2, 2, and draws nothing behind it. On a screen wider than riverWidth, the panels frame the river, but the score's width grows with its value. Once it is wider than panelRight, its left digits land on the field, and whatever ringGraphics last painted there shows around them.

I'll move the score drawing into its own paintScore and give it a backing: a tab image, scoretab.png, loaded in loadPanels only when screenWidth exceeds riverWidth. Narrow screens have no panels, so scoreTab stays null there and the old behaviour holds. The tab's width is the larger of panelRight's width and the string width plus 5, and its height is the font height plus 4. I clip to that box and draw the image bottom-aligned at its left edge, so the tab's left edge follows the digits. That way they never straddle the panel border. A fixed wide tab would eat field needlessly, and filling a plain rectangle would clash with the panel art. The clip is reset to the full screen afterwards so later drawing isn't cut. releaseStatics must also null scoreTab, and the header needs the new member and the private declaration.

The test, run in a PocketPcFloodpassTest subclass, sets score to 1234567 so the digits certainly overrun the panel. It samples the back buffer over the string's width and the height of 2 plus the font height, ending at screenWidth - 2. Then it floods the ring buffer with magenta, renders another frame, and expects the same pixels. If any field pixel leaked into the box, the comparison would fail.